The reseed benchmark reports inflated numbers for our own path. Each timed run includes tearing down the temporary directory and deleting the roughly 40-MB database file, plus destroying the database handle. The sqlite-shell floor it is compared against leaves its file in place, so the comparison is skewed against us. The measurement should cover only opening the database and seeding the library, so the two columns compare like with like.

Right now the loop starts a QElapsedTimer, calls reseed(), and reads the elapsed time afterwards. reseed() creates a QTemporaryDir, opens AppDb, and runs Library::loadBlocking. So by the time control returns, the db and lib destructors and the QTemporaryDir destructor have all run. That last one deletes the freshly seeded file, and its removal is not part of a reseed at all. The floor timing, by contrast, starts the shell process on a target inside a QTemporaryDir that outlives the measurement, so its file cleanup falls outside the timer. The two numbers therefore measure different things.

I'll move the timer inside the lambda and have reseed() return milliseconds. I'll put the open and the seed in an inner scope, so closing the db and lib handles is still counted, since that is where the writes settle. Only the directory cleanup, which runs after the return, is excluded. The caller then just pushes the returned value.

The floor loop reused the same timer through restart(). Now that the loop no longer owns a timer, it needs its own QElapsedTimer declared and started before load.start. A comment explains why the directory removal is deliberately left out of the measurement. The seed-failure message stays as it is. A failed seed still returns a time, so that run's number is meaningless, but that matches the existing behaviour.